The program cannot show web pages inside its own windows, because its platform bundle has no embedded browser. The desktop build should be able to host real embedded web pages through the same bundle the view already uses for windows, dialogs, sound and sockets.

Today the AppPlatform struct owns the Qt window, dialogs, sound, shell, sockets, file dialogs, glyph source and image decoder. It also owns the POSIX files and clock, the curl transfer and the random source. It wires them all by reference into platform::Platform. That struct is getting an optional WebViews pointer that stays null where there is no browser. So the desktop bundle needs to own a Qt-backed implementation and pass its address in. I am adding a qtplatform::QtWebViews member and including its header.

The member must be declared before `platform`, because members are initialised in declaration order and `platform` takes `&webViews`. Its constructor takes `dialogs`, which is declared earlier, so that is fine too. I am making it a pointer rather than a reference because hosts without a browser can simply leave it null. The test bundle will supply a scripted fake in the same slot. Separately, main has to prepare the web engine before the application object exists.

A test should pin down that a view reaching the platform gets a non-null web views object and can drive it through the scripted fake.